SumDigitBytes turns up to eight digit bytes packed in a word into their integer value, and it sits on the number-parsing path. Each pairing step now takes a multiply, a separate shift and an add. It should do the same work with fewer operations and give exactly the same results.

SumDigitBytes shifts the pCount digits into the top bytes, earlier digits in lower bytes and zeros below them. Each step then builds 10·a + b from neighbouring lanes as sum times 10, plus sum shifted down, then masked. At each width the totals stay within their lane: 99 in a byte, 9999 in 16 bits, 99999999 in 32 bits. So the present code is correct, just longer than needed. One multiply can do the pairing: sum times (10·0x100 + 1) puts 10·a + b in the upper lane of each pair, and a right shift brings it down for the same mask. The same goes for 100·0x10000 + 1 and 10000·2³² + 1. At the last step the shift by 32 leaves the wanted upper half, so the final mask goes. I also extend the comment to explain the products.

On the edge cases: in the last product the high lane times 10000·2³² overflows past bit 63 and is dropped. The low 32 bits hold only the low lane, so nothing carries into the result. A test should check every pCount from 1 to 8 against a plain digit loop, including all-nines and all-zeros inputs.